The film strip under the drawing field shows only its counter. A user cannot pick a cut by clicking a thumbnail, scroll with "＜"/"＞", type into the counter box, or insert, delete or carry over a cut. These controls need to work so that animations can be edited cut by cut.

The form class forwards the parts-bin slots to Bin, but it has no entry points for the film strip. The strip itself now declares CutImageClick, the scroll buttons, InputEditKeyPress and the three cut commands. The form needs thin one-line forwarders to Strip, in the same style as the PartsMoveBtrClick wrappers, so that the Qt side's handler table can reach them by control name. All five thumbnails share one handler, CutImage1Click(int thumb), which takes the thumbnail number. The alternative, five near-identical methods, would only duplicate code, and the main window registers the five in a loop anyway.

InputEditKeyPress takes a TKey (Enter, Escape, Other) rather than a raw Qt key code, so the form stays free of Qt. The mapping lives in the main window's event filter on "CutSelect". Tests should check that each thumbnail number reaches the strip unchanged, and that Enter and Escape typed into the counter box leave the current cut as it is.